The playlist editor (Form2) depends on the whole main window class, Form1. That tangles the two together, so building or testing the editor drags in everything the main window does. The editor should rely only on the few things it needs from the main window: the playlist box, the player, the engine, and similar. Then it can be built and exercised without the full main window.

Right now Form2 forward-declares Form1, takes a Form1 pointer in its constructor and in the static showModal and showModeless helpers, and keeps it in m_form1. Through that pointer it can reach all of Form1's public surface. In practice the editor probably needs only a handful of things: the main window as a parent widget, the engine, the player, the playlist list widget, and maybe the clock text, the full-screen menu and the day labels. So I am adding a narrow abstract interface, MainWindowLink. Form1 inherits it alongside QWidget and overrides each accessor. I am not passing those pieces individually into the constructor, because that would bloat the showModal and showModeless signatures and would have to change every time the editor needs one more thing.

In this header, only the forward declaration and the four pointer types change. I am keeping the parameter and member named form1 to keep churn low. Form2's source file still needs a review: any call that goes beyond the interface has to be rewritten or added to it. Other windows probably need the same treatment. dayLabel returns nullptr outside 1–7, and a test should pin that down. A test should also check that the editor can run against a fake link.